On the edit-folio screen, the item count label is written only once, when the carousel is first built. Later adds, removals or discards update the carousel but leave a stale count. The count should always match the items the carousel shows.

Right now `refreshFolioView` takes `folioItem()->clothItems`. If `folioItemsView_` already exists, it assigns the items, reloads and returns early. The call to `itemCountLabel_->setText(FolioEditSession::itemCountText(items.size()))` sits only in the later branch that creates the carousel, sets its background, attaches the tap recogniser and so on. Every refresh after the first takes the early-return path, so the label keeps the count from when the screen opened.

The smallest fix is to set the label at the top of `refreshFolioView`, before the branch, so both paths write it. Copying the line into the early-return branch as well would also work, but it leaves two copies that could drift. One line above the branch keeps the count tied to the same `items` the carousel receives. An empty folio probably goes through the same call with a size of zero, and whatever `itemCountText` returns for that should show. A test should open the screen, add an item, remove one and discard edits, and check after each step that the label text matches `itemCountText` for the current item count.